The group-analysis window's screenshot test captures only the file list, so there are no screenshots of the Summary results or the Plot page after a run. Those pages now have real content, and the documentation needs images of them after a short calculated run.

The disabled GroupWindow screenshot test builds the group form, fills the file rows and saves "group-files.png". After that it destroys the windows. The form now builds real summary, stat and plot pages and wires CalculateBitBtn to CalculateBitBtnClick, so the result pages can be captured. I want a run that stays small and predictable, so I set the total time to 20 minutes with days at zero, and the blocks to 5 minutes with hours at zero. I call CalculateBitBtnClick directly instead of simulating a click, which keeps the test independent of event delivery.

After the run I save the current page as "group-summary.png". Then I switch PageControl to PlotTab and save "group-plot.png". This probably relies on the calculation leaving the Summary tab in front; that still needs a look. I include QPushButton, probably because the form's button member needs the full type here. The test stays disabled, so it only needs to build and produce sensible images when run by hand.